Calling close() on the admin object can hang for a long time, or indefinitely, while other threads keep running user or group lookups or password changes. Those readers keep the handle lock shared, so close() may never get its turn. close() should finish promptly even under steady lookup traffic. Lookups that begin once a close is under way should just report that nobody is found, not wait. Opening a database again afterwards should make lookups work as before. The object should also release its connections when it is destroyed.

Today get_user_info, get_group_info and set_password each build a HandleGuard with whole set to false. That takes handles_lock shared, unless the library is not thread-safe. close() builds one with whole set to true and takes the lock exclusively before closing users_db and group_db. std::shared_mutex makes no promise that a waiting exclusive locker beats newly arriving shared lockers. So a steady stream of lookups can keep the lock shared without a break, and close() waits behind all of them. That is the starvation I need to remove.

My plan is an atomic flag, closing, that close() sets before it asks for the lock. HandleGuard gets an optional pointer to that flag. When a guard that is not asked to be whole sees the flag set, it does not touch the mutex. held() then reports false, and the destructor unlocks nothing. The three callers pass users_db or group_db only when the guard is held, and nullptr otherwise. From then on, new lookups stop joining the reader queue. close() only waits for readers that already hold or requested the lock, and that wait is bounded. I prefer this to a turnstile mutex or a condition variable that every reader would pass through, because those add contention to every lookup. The flag costs one atomic load in the common path. The check is on the whole argument the caller passes, not on whole_, so the skip also applies when the library is not thread-safe. close() and open_db, which pass true, never skip.

Edge cases. A reader can load false just before close() sets the flag and still queue for the lock. That is fine, since close() simply waits for it. After close() the flag stays set, so later lookups go straight to run with nullptr. What run does with a null handle still needs a look. The callers treat rc < 0 as "nobody found", clearing info->memo and members, and set_password reports zero changed rows for any nonzero rc. So a null handle should probably come back as a negative result, not a crash. open_db clears the flag under the exclusive lock right after installing the new handle, so reopening either database makes lookups take the lock again. If open_db runs after close() sets the flag but before close() gets the lock, readers can queue again in that window. That is a narrower case than the current one.

Other changes go with this. The header needs <atomic> and the closing member, with a comment on why it exists. I also want ~Admin to call close() so connections are not leaked. Since an atomic member makes copying meaningless anyway, I delete the copy constructor and assignment and default the constructor.

A test should run several threads looping on lookups, then check that close() returns within a reasonable bound. It should check that lookups after close() report failure with cleared fields, and that a lookup already in progress when close() starts completes normally. It should also check that reopening a database through set_users_db or set_group_db brings lookups back.